Several statements in the well deliverability code are wrapped inconsistently. Some `Interpolate` calls break their argument lists at odd points. One cast-and-subtract expression in `ABRate` runs well past the column limit, and its continuation is aligned by hand. The file should read the way the project's formatter lays out code elsewhere, so that running the formatter is a no-op and future edits produce clean, reviewable diffs. Behaviour must not change at all.

Three statements in this file do not match the formatter's output. In `ReservoirPseudoPressure` the `Interpolate` call splits "0," from "1, &status" across lines. In `EvalWellCurves` the call breaks after `pr` even though `points` still fits on the first line. In `ABRate` the `dm` initialiser puts a long `static_cast<double>(ReservoirPseudoPressure(...))` on the declaration line, which overruns the limit, and aligns the minus under it by hand. I am reflowing these exactly as the formatter would. The first call moves entirely to a continuation line after `=`. The second packs `points` onto the first line and wraps only "0, 0, status". The `dm` expression breaks after `=`, with the subtraction leading its own continuation line.

These edits are whitespace-only. The arguments, their order, the double promotion and the `dm > 0.0` guard stay identical, so no computed value can change. Sibling files get the same pass. That includes the curve-pressure helper with its matching `Interpolate` call, the gas-table one-liners, `} // namespace` becoming two-space comment spacing, and the reordered include in the dialog test. So this is part of a repository-wide formatting sweep, not a local fix. No new test is warranted. The existing deliverability and forecast tests should pass unchanged, and a formatter check run over the file should report no differences.